The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns sometimes sit on one line and sometimes wrap. Calls wrap at a narrower width in some files than in others. Trailing comments are separated by two spaces in some places and one in others. The tone table packs its rows unevenly. I want the whole tree brought to one consistent layout, so that reviews show real changes rather than style noise. Behaviour, values and test expectations must stay exactly as they are.

In this file, the tone functions `tenthsOfHz`, `text`, `indexOf` and `lineCode`, along with `Mode::itemText` and `Mode::gridListText`, use a brace-on-next-line style. One-line helpers such as `contains`, `letter`, `itemData` and `gridListValue` in the same namespaces are already written on a single line. Single-statement `if` and `while` bodies are split across two lines. The `kTones` initializer has rows of 16 values except one row of 15 in the middle, which makes the layout look arbitrary. The other files have the same kinds of drift: two-space trailing comments in the tests, signatures wrapped early in the listing parser, and next-line braces in the fuzz seeding code. The cause is simply that no single style has been applied everywhere.

I want the formatting tool to decide the layout, not hand edits. Editing by hand would fix what I happen to notice and then drift again. So the target is the style the tool produces. That means attached braces, short bodies joined onto the `if` or `while` line, short function bodies collapsed onto the signature when they fit, a wider column limit so `itemText` and `gridListText` fit on one line, and one space before trailing comments. For the table, I let the formatter reflow it into full rows of 16 with the shorter row last, rather than keeping the odd 15-value row in the middle.

The main risk is the table. It is a `std::array` sized by `ToneList::kOff`, and its index order is what `tenthsOfHz`, `text`, `indexOf` and the line codes depend on. After reflowing I check that the values and their order are exactly the same and that the count is unchanged. Only the line breaks should move. The logic must also come out identical. That covers the range checks in `tenthsOfHz` and `contains`, the "Off" text at `kOff`, the trimming in `indexOf`, and the zero padding and sign handling in `lineCode`. Test files get the same treatment. Only comment spacing and wrapping change; no expected string or number is touched.

No new test is needed, because the change has no visible effect. The existing tests already pin what matters. Tone text round-trips, such as "79.7" appearing in a cell and tone codes like 64 and 65 mapping to indexes 63, are the cases that would catch a slipped table entry. They must pass unchanged. It is also worth running the formatter in check mode over the whole tree afterwards, to confirm nothing is left over.